A prediction run saves the result file, but nothing records how the method would have performed on recent days. Users see today's pick and forecast classes with no way to judge whether such forecasts have held up. After each successful run, we want a walk-forward track record saved next to the result: for each recent day, what the 20-day and 100-day forecasts said and what actually happened. The record must belong to exactly the result it was computed with. If the record cannot be saved, the run should still count as done, with a warning.

Right now RunPrediction checks that the picked stock is runnable, calls BuildResult, returns kCancelled if that yields nothing or the control is cancelled, clears stale temporaries of the result file, and saves it. Saving errors become a runtime_error prefixed 結果ファイルを保存できません. It then returns kDone with a timestamped 計算完了 message and the short-history warning. Nothing looks back over earlier days to test the forecasts.

I'll add BuildTrackRows here, declared in the shared header. It loads raw prices for all stocks over TrackRawDays() through LoadAllRawPrices, which means one more pass over stock.dat for the longer history, and hands them to ComputeTrackRows. I call it after BuildResult and before anything is written. Because it honours the same cancellation, a cancel during this long pass returns kCancelled and leaves the old result untouched, so no result ever exists without a chance at its record. I'd rather run it ahead of saving than compute the record lazily when it is shown, since the store can change after the run and the record would drift from the result.

Saving the record is different from saving the result. A failure there must not throw, because the result is already on disk and valid. I build the outcome first, then in a try block clear stale track temporaries and save a TrackFile with the picked code, newest day, the store day count, both row sets, and ResultLinesHash of the result file as reloaded from disk. Hashing the saved lines, not the in-memory result, lets the display side reject an older track file that no longer matches the current result. On an exception I append the message, prefixed 実績ファイルを保存できません, to the existing warning, with a newline only if a warning is already there.

Tests should check these things. A cancel during the track pass leaves no new result. A failing track save still returns kDone, with the combined warning. The saved hash matches the saved result, and a leftover track file from an earlier result is reported as not matching.